The video start-up test routes its read-or-defaults step through a small helper in an anonymous namespace that is used only once. This indirection hides what the test actually exercises. I want the test to show the real start-up sequence inline, with no change in behaviour, so the test is easier to follow.

Today the anonymous namespace holds startUpRead(App&). It calls read() on app.bench().video(). If that returns false, it falls back to useDefaults(256, 64), and it then calls app.video().showParams(). The only caller is the loop in VideoStartUp.ReadOrFallBackToDefaultsForAllFour. I plan to put those two statements straight into the loop, called through h.app, and delete the helper. Keeping a second name for one call site adds nothing, and a reader has to jump away from the test to see which defaults apply. The arguments 256 and 64 and the call order stay exactly the same. That keeps the expectations on ntsc()[0] and on the first bytes of Video-PALMData.dat valid for every case.

This is part of a wider test tidy-up. Elsewhere, unused includes are dropped and two download-failure tests are merged into one table-driven loop. I should confirm that nothing else in the file still calls startUpRead.